Every page post that reaches the native side has its body decoded into JSON first. Only after that does anyone look at who sent it. Posts from subframes, untrusted origins or stale windows still cost full decoding. Posts from senders the app would ignore should be dropped before their body is read.

Today this header declares a `BridgePost` struct whose body is an `nlohmann::json`, alongside flags for main frame, origin and current window. `connectBridge` hands every post to its callback, so the body is probably decoded before the callback ever sees the sender. The delegate is gaining `acceptsScriptMessageFrom(mainFrame, origin, currentWindow)`, which says only the current document of a trusted main frame may speak. It needs to be consulted first. So I am giving `connectBridge` a `BridgeSenderCheck` argument, to run before the body is touched. I am also moving `BridgePost` into a shared `BridgeValue.hpp` so the check type and the post live with the wire value code. That drops the direct json include here. I considered filtering inside `onPost`, but that runs too late, because decoding has already happened.

Every caller of `connectBridge` has to pass the check, probably by binding the delegate's method. Whatever defines `BridgePost` in `BridgeValue.hpp` needs a look to confirm the fields keep their meaning. Tests should check two things. First, a post from a subframe, a foreign origin or a non-current window never reaches `onPost` and its body is never decoded. Second, an accepted post arrives intact on the main thread.